Opening a sound file for playback hands any path straight to libsndfile, so a device, FIFO or folder given as a track is opened as though it were audio. The decoder should refuse anything that is not a regular file, with a clear French error, before decoding.

Today SndfileDecoder::open calls sf_open on the path, and the only checks come after libsndfile has already opened the file. A path naming a character device or a named pipe gets opened by the library itself, and it may block or read without end before any header check runs. A check on the path followed by a separate sf_open would leave a window in which the file could be swapped. So I open the file myself through openRegularFile, which gives back a descriptor and a reason. I pass that descriptor to sf_open_fd with SF_FALSE, so libsndfile reads exactly what was checked. Because libsndfile does not close the descriptor, I keep it in a new m_fd member, and the constructor takes it.

The descriptor has to be closed on every path. That means the sf_open_fd failure, the bad-format branch after sf_close, and the destructor after sf_close. The comment on open() should also mention the not-a-regular-file case. Tests should pin down three things. A folder or /dev/null is refused with the reason followed by " : path". A damaged WAV still gives the header error without leaking a descriptor. A valid file decodes as before.